Recordings written on Windows do not match those written on Linux. Their lines end in CRLF rather than LF. The "# started" line carries the time zone's name instead of a numeric offset such as +0100. On top of that, the recording splitter's check for a stray carriage return can reach a different verdict on the same recording depending on how the input stream was cut into pieces. Recordings should be byte-for-byte comparable across systems, and a malformed line should be reported the same way however the data arrives.

In RecordingSplitter::feed, when a line is still being gathered, I build a probe head as partial_ plus up to kMaxRecordingLine characters of the new part. That head has no fixed length. With a long partial_ it runs past the limit, and with a short one it is cut at a different place. The stray-CR test looks for a '\r', no '\n', and the '\r' not at the head's end. Its answer therefore depends on where the previous piece ended. I want the head to be the line's beginning, the same under any cut. So I take from the new part only what tops partial_ up to kMaxRecordingLine + 1 characters, and then trim the result to that length in case partial_ alone is already longer. I keep one character past the limit, probably so that a '\r' in the last allowed position, with something after it, is still seen as not ending the head. The test I want feeds one recording whole and also split at every offset, and expects the same error text each time.

WireRecorder::start opens the file with "w". On Windows that is text mode, which turns every '\n' into CRLF. Opening with "wb" keeps LF everywhere and changes nothing on POSIX.

For the zone, strftime's %z gives a name on Windows. I work out the offset instead. I break now into UTC, copy local's tm_isdst into it so mktime does not shift it by an hour, and let mktime read it as local time. difftime against now then gives the offset in seconds, which I turn into minutes and format as a sign followed by HHMM. Using labs keeps negative half-hour zones correct. The zone text is strcat'ed onto when, so I still need to check that when is large enough for the date plus up to 47 more characters. A test should check that the started line ends in a sign and four digits, and that the file holds no CR.